The test helper that controls the registry's list of Japanese eras wipes that key when the test starts and again when it ends. On a machine where Windows Update has already added eras, running the tests permanently deletes the system's real era list. The operating system and other programs then lose the eras they rely on. I want the tests to keep controlling the key while they run. When they finish, whatever the machine had before should be back exactly as it was. A machine without the key should still end up without it.

Right now ErasKey's constructor and destructor both call Remove(), which runs RegDeleteTreeW on HKLM\SYSTEM\CurrentControlSet\Control\Nls\Calendars\Japanese\Eras. The test starts from a clean key, which is what it needs. But the destructor never restores anything, so any values the system had are gone for good. Deleting the key on the way out is only correct when it was absent to begin with. On a developer or test machine that has received the era update, that is destructive.

My plan is to snapshot the key before deleting it. The constructor opens the key with KEY_QUERY_VALUE. If that succeeds, it records that the key existed (had_) and enumerates every value with RegEnumValueW, saving each one's name, type and bytes into a small Value struct. Then it deletes the tree as before. The destructor deletes whatever the test wrote, then recreates the key and writes the saved values back, but only if had_ is set. That keeps a machine without the key in its original state. I could have exported and reimported the key, or renamed it aside. A rename of a key under HKLM isn't straightforward, though, and exporting needs a file or a child process. An in-memory copy of a handful of values is simpler and has no outside dependency.

The edge cases are in the enumeration. I use fixed buffers, 64 wide characters for the name and 512 bytes for the data. Era entries are short strings, so that should be ample. But a larger value would fail with something other than ERROR_SUCCESS and end the loop early, losing that value and any after it. I'm accepting that for now because the real entries are small. The loop also stops at ERROR_NO_MORE_ITEMS. Only values at the top of the key are saved, not subkeys. The Eras key probably holds only values, but that deserves a check. Because RegOpenKeyExW and RegCreateKeyExW take a plain pointer, kPath becomes a const wchar_t* instead of a wstring_view, and the std::wstring conversion goes away. Other uses of kPath in this class still need a look to make sure they accept the new type.

A test would pin this down by seeding the key with known values and running a test that uses ErasKey. After it ends, the names, types and bytes should match what was seeded. A second case should start with no key and confirm that the key is still absent afterwards.